The business-kind column in the time-card list is only coloured when a display style is active. Without one, kind cells lose their colouring, and their text is right-aligned like the numeric columns. Kind cells should get their colouring whether or not a style is active, except on the painted selection, and their text should be centred. Separately, if saving a card together with its related cards throws, the wait cursor can stay on screen. It must always be restored. The public `ListPeriodOfMonth` helper should also be dropped from the list form's interface.

In `GetCellParam`, the kind colouring runs after the early return `if (!st || SelectionPainted(p)) return;`. With no active style, that return is taken first, so `KindCellParam` never runs and the kind column stays plain. The cell also keeps the right alignment every non-name column gets. I am moving the kind check above the early return. Alignment becomes `Qt::AlignHCenter` for any non-empty kind cell that has a valid object in `FBusinessKindCol` while `FKindColoured` is set, and that includes the selected row. The colouring itself stays behind `!SelectionPainted(p)`, so the selection keeps its readable colours just as before. One thing changes in order: the kind colouring now comes before the style's text-colour rules, where it used to come after. Some of those rules may overwrite `TextColor` for the kind column, for example the disabled-text branch for rows without a card. I need to check what `KindCellParam` sets and whether that override is acceptable.

`SaveWithRelatives` sets the override cursor and restores it on the next line. If `SaveTimeCardWithRelatives` throws, the restore is skipped and the wait cursor stays. A try/catch with a rethrow would work, but a small scope guard is shorter and covers every way out of the block. I am keeping the guard in its own inner scope so the cursor comes back before the `runtime_error` for a negative result is thrown. That way no message box is shown under a busy cursor.

`ListPeriodOfMonth` is only a thin wrapper around `ActiveSetting().PeriodOfMonth`. I am removing it along with its declaration in the header. Any remaining callers need to be found and pointed at `ActiveSetting().PeriodOfMonth` directly.

Tests should pin down four things. With no style, a kind cell is coloured and centred. On the selected row, the kind cell is centred but keeps the selection colours. Empty kind cells are left alone. A save that throws leaves the override cursor stack balanced.